The console and zephyra-cli can write a profile or commissioning report from device values that no longer belong to the current connection, or that are stale or absent. The only sign is a greyed menu item that gives no reason. A failed write, such as on a full disk, can damage the file that was already there. The customer report also needs work: it should show the site, the technician, the profile check, the active alarms with room for a remark, and units on the values. Its tables must not break across pages so that a heading or a lone row ends a page.

Today `ProfileReadAllowed` returns true only when the user is logged in and `Poll.Snapshot().Decoded` is set. The console greys out save and compare until a status has been decoded, and never says why. After the user moves from serial to TCP, the decoded flag probably still reflects the previous link. So there is a window in which a save or report would carry device A's ID and values under device B's connection. That is the worst outcome for a commissioning document. The test I want starts device A on serial and device B on TCP. B has a different ID and a different `ACHigh`, and 3000 ms of latency on its first reply, which holds that window open long enough to probe.

I am not going to tighten the greying. I will leave the items enabled for any logged-in user and have a single `LiveValuesRefusal` explain what is missing. A greyed item cannot say whether the device is disconnected, has not answered on this link yet, or has gone silent. The refusal text covers each of those: "장비에 연결되어 있지 않습니다. 연결한 뒤 다시 하십시오." when there is no link, a message beginning "이 연결에서 장비가 아직 응답하지 않았습니다" before the new link's first reply, and one beginning "값이 " once `Health().Stale` is set. `SaveReport` and `SaveProfile` must return exactly that refusal, and they must leave no file behind. The existing fixture check moves from `ProfileReadAllowed` to a non-empty refusal. Apply stays gated as it is.

For writing, the CLI's `WriteNew` currently opens with `NewOnly`, writes, and removes the file on a short write. The profile and report paths in the console should instead replace a file whole or not at all. So they go through a shared whole-file writer: write to a part file, then put it in place. On failure the old bytes must survive, no `*.part` may remain, and the message must name the cause. The expected forms are "보고서를 저장하지 못했습니다: 파일에 쓸 수 없습니다 (" and the matching 프로필 form. I can simulate a full disk deterministically without root. I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`, so writes past the limit fail rather than kill the process. I seed the targets with 6000 and 500 known bytes, then restore both the limit and the signal handler straight afterwards so the rest of the suite is unaffected.

The report itself needs site and technician entries, and optionally a profile to check against. The console asks for these in a small dialog, and the CLI takes `--site`, `--technician` and `--profile`. Values carry units, so `profile diff` also changes to "device 270 V, profile 260 V", and that existing assertion has to follow. The CLI's hand-off to the report helper should find its folder through `/proc/self/exe` rather than `argv[0]`, and the failure message should name the path the package installs to.

To check the PDF, I will use `pdftotext -layout`, split the output on form feeds and drop blank lines. With that I can assert which lines are present: "현장 이름 Harbour Rack 7", "프로필 site.json과(와) 대조: 일치합니다", the alarm rows for `AlarmBits` 0x41 set to ON, and values with V and A. I also assert that B's report contains its own ID, 250 V and 127.0.0.1, and nothing from A.

For pagination, every page except the last must not end with a table header ("항목 값", "경보 상태 비고", "램프 상태") in either of its last two non-blank lines. That catches both a heading left alone at the foot of a page and a heading followed by a single row. The message prints the page's last three lines so a failure is easy to diagnose.